When another program deletes the row a cursor stands on and this program then locks the current row (record number 0), the lock is taken anyway. The caller ends up holding a lock on a row that no longer exists, and the cursor is moved back by bookmark to wherever that lands. The lock should instead fail with the "record changed" error and keep no lock. The next step should go on from the deleted row's place. A row that was only changed in place should still lock and stay current.

Today `TDataCursor::LockRecord` calls `table_->LockRecord(n)`, sets the lock bit and records `n` in `own_locks_`. If the table reports a change, or a non-exclusive cursor's counters differ, it takes a bookmark, calls `SaveTableCounters` and `Resync`, then `GotoBookmark(bookmark, true, true)`. Nothing checks whether the row the caller meant still exists, so the lock outlives its row. Strict change detection is also never consulted here, even though strict mode is meant to check at the start of every operation, and a lock is one. I'll take `table_->ReadLock()` for non-exclusive cursors under strict detection. I'll take it after the record lock so that no wait for the record happens while the read lock is held. Reaching the session's setting needs the directory and session headers.

When something changed and the cursor is not at bof/eof, I'll use `ResyncAndReturn` rather than the bookmark path. It probably leaves the cursor on the row's place, or on a neighbour whose step continues from there, which matches the existing deleted-row test. Then, only when `number == 0`, the row is gone if the cursor ended at bof/eof or `record_no_ != n`. In that case I undo the lock with `UnlockRecord(n)` and raise `kErrRecordChanged`. Locks by explicit number never raise here, and the bof/eof case keeps the old behaviour, still using the bookmark path.

The test should loop over strict and non-strict, deleted and changed-in-place. For a deleted row it checks three things: the lock raises `kErrRecordChanged`, unlocking the saved number raises `kErrUnlock` (no lock left), and a forward step gives 5. For a changed row it checks that the lock succeeds, the read shows 50, and the step still gives 5.